Declared column type parsing is tested in two places that partly overlap. One test lives among the SQL token and catalog tests and the other sits with the field-resolution tests, and each checks some spellings the other misses. Keep a single test for how each declared type spelling maps to a field, so there is one place to look and to extend, with no spelling dropped from coverage.

This file holds a `DeclaredColumnTypes, EachSpellingBecomesItsField` test that calls `db::FieldFromDeclaredType` on spellings such as "DECIMAL(14,2)", "decimal( 17 , 6 )", "NUMERIC(5)", "VARCHAR(50)", "VARCHAR(50) COLLATE NOCASE", "CHAR(10)", "SMALLINT", "DATETIME", the empty string and "BLOBBY". The `DeclaredTypes` test next to the `ResolveField` tests covers server names like "NVARCHAR(80)", "TINYINT", "MONEY" and "UNIQUEIDENTIFIER". The two overlap, and a reader cannot tell which test is meant to be the complete one. The catalog test that follows here, which looks up columns by name whatever the case, tests something else and stays in this file.

I am folding these spellings into the `DeclaredTypes` test and deleting this copy, rather than keeping two that share some lines. I will write that test with a small lambda and a table of spelling-to-type pairs, streaming the spelling on failure. It still has to check the spaced decimal scale, `NUMERIC(5)` giving scale 0, `VARCHAR(50)` size 50, `COLLATE NOCASE` still giving Text, and both the empty type SQLite allows and an unknown "BLOBBY" falling back to Variant. "DECIMAL(14,2)" only checked Decimal, which "DECIMAL(17,6)" already covers.